Karaoke syllables light up late. Highlighting only happens on the regular lyric refresh, so a syllable can be highlighted well after its time in the song. Each syllable should light within a tick or so of its moment, so the lyrics stay in step with the music.

Today the stage moves the highlight only when TimerKaraoke fires, every 50 ms. A syllable whose time falls between two steps waits for the next one, and the corpus test only checks that each highlight comes within 400 ms. I could shorten the interval, but that wakes the window often all the time. I prefer a second, single-shot timer. After each display step it is aimed at the next syllable, using Tempos[SilabaAtual + 1] minus DisplayTime, scaled by TempoPercent times Speed, rounded up, plus 1 ms, because a syllable lights only once the time is past it. That timer must keep to the millisecond.

WindowTimer therefore needs a setting that makes it precise. It also needs a precise_ member that start() uses to pick Qt::PreciseTimer over Qt::CoarseTimer. Every other timer stays coarse, so they can be moved by a few per cent to save wakeups. If there is no current line, no next syllable, a stopped player, or a percent of zero or less, nothing is aimed and the extra timer is stopped. The same happens when the gap is not under the step interval. The window's handler runs only while TimerKaraoke is active, and the destructor stops the timer. The test should tighten to highlights later than the syllable time by more than 0 and no more than 5 ms.